On the simulated keyboard, Ctrl+click on a control only plays a short strike. It lights briefly and goes dark after a fixed flash, whatever the user does with the mouse. A pad or button cannot be held down the way a real one can. A knob can only be struck, not turned through its range.

What is wanted is this. Holding Ctrl and pressing the mouse on a pad or button sounds it and keeps it lit until the mouse button is let go. Ctrl with the wheel turns a knob from where it stands, within its range. A Ctrl press on a knob moves it ten steps. A plain click still selects. The surface tooltip should describe this.

Today the play controller hands the view a `strike` callback. When a Ctrl+click reaches it, the callback turns listening on and asks the worker to strike the index. The test checks only that the element lights, with listening on and nothing selected, and goes dark again. In the Monitor pane it only checks a Pad 1 on/off pair. A single click gives one callback, with no notion of press versus release and no wheel at all. That is the cause: the control is struck once and the flash timer ends it, so nothing can be held or turned.

Rather than grow the `strike` callback into several callbacks, I install the play controller as an event filter on each tagged element of the view. It watches mouse press, double click, release and wheel events, but only when the worker can strike and a session exists.

A Ctrl left press works by kind. On a knob it turns it ten steps. On anything else it records which element is held, then sends a press; the matching release sends the release. The release after a knob's Ctrl press is swallowed too if Ctrl is still held, so it does not become a selecting click. For the wheel, Ctrl on a knob gives one step per 120 units of angle delta. Smaller fine-wheel deltas still count as a step in their direction. A zero delta does nothing, and a wheel without Ctrl falls through to normal handling. All of these paths go through one helper that checks listening on, since the simulated keyboard takes nothing from anyone.

Staying within range is for the worker's turn handling. The test relies on that, but I should check the worker clamps rather than wraps.

Edge cases need care. A press with Ctrl held whose release comes without Ctrl must still end the held note, so the release matches on the held element, not on modifiers. A double click is handled like a press so a fast second click is not lost. The tooltip text changes in the constructor. Older code that still sets or relies on `view_.strike` needs a look.

The test should pin several things. Across two rounds, a Ctrl press on the pad lights it and keeps it lit past `PlayController::kFlashMs` with listening on. Release then darkens it and leaves nothing selected. A Ctrl click on the pad still logs kPad1On then kPad1Off. Ctrl-wheel deltas of 120, 240, 30, -360 and -120 on knob 8 must log values 7, 9, 10, 7, 7: the first value is 7, the 30 still moves one step, and the downward turn stops at the knob's bottom. A plain wheel sends nothing. A Ctrl click on the knob then jumps it by ten to 17 and selects nothing. A plain click still selects "9". Finally, the test compares the new tooltip text.